Running unfold on a mesh that has construction history puts a dedicated unfold node into the history. That is not how the host behaves. unfold only moves UVs, so its result should be stored as UV tweaks, the way the host's own tweak commands store theirs. A second unfold should reuse the existing tweak node instead of adding another one. Upstream edits such as changing the cube's width should leave the unfolded UVs alone. Undo and redo must restore the mesh exactly. On a mesh without history, unfold should keep editing in place as it does now.

At present every entry in kOperations, unfold included, names a node type. runOperation inserts that node above the shape whenever editsGoToHistory(shape) holds. Otherwise it copies the mesh, applies op.apply, and hands the result to replaceGeometry. For unfold this yields an "unfold" history node that solves the layout again on every evaluation. Re-solving is wrong for a UV-only edit. If the width changes upstream, the node unfolds the new shape instead of keeping the UVs the user accepted. Repeated unfolds also stack one node each, and the host keeps them as tweaks instead.

I plan to make the node type optional. A null nodeType means the result is applied as UV tweaks. For unfold I set nodeType to nullptr and apiType to MFn::kInvalid. runOperation then takes the history branch only when op.nodeType is set. Otherwise it runs op.apply on a copy as before. With a node type it still calls replaceGeometry. Without one it calls a new helper, moveChangedUvs, which compares the default UV set before and after, collects the ids whose u or v actually changed, and passes only those to moveUvs. I am relying on moveUvs to put the edit into a tweak node when the shape has history, and to edit in place when it does not. That is probably how the tweak commands route their edits, but I still need to confirm it.

I prefer this to keeping an unfold node that caches its output. Routing through moveUvs reuses the existing tweak mechanism and its undo, and it matches the host's history shape. When no UV changes, moveChangedUvs returns success without calling moveUvs, so nothing is recorded. Because op.nodeType can now be null, the code that reads it needs guards. registerUvNodeType must skip null entries, and setNodeInputs must not compare a type name against null. The header comment should say that unfold has no node type of its own.

The test runs the same unfold on a cube without history and on one with history. For the history cube, listHistory should show only polyTweakUV1 and polyCube1, and its u and v values should match the direct cube within 1e-6. A second unfold must not create polyTweakUV2 and must still match. Setting polyCube1.width must leave the UVs unchanged. Four undos, covering the width change, the two unfolds on the history cube and the one in between on the direct cube, must remove polyTweakUV1 and restore the plain UVs. Three redos must bring back the unfolded UVs. unfold also comes out of the parameterised node-type suite, because it no longer has a node type.